When a pupil minimises a dialog and the window manager ignores the matching request to minimise its window, the dialog stays minimised for several window-manager graces before it comes back. During that wait the pupil has no visible way back to the dialog. The window system's answer after a single grace should decide: if the window is still not minimised then, both the window and the dialog should be restored at once.

At present, when the dialog becomes minimised, `WindowFollowsDialog` minimises its window and starts `LookAgainLater(kLooks)` with `kLooks` at 5. Each `Recheck(looks_left)` returns early if the dialog has been answered, if the dialog or window is no longer minimised, or if `window_system_.Minimised(window_)` reports minimised. An unknown answer counts as minimised, because of `value_or(true)`. Otherwise it schedules another grace while `looks_left` is above zero, so the window is restored only after five graces in a row. This countdown was meant for a window manager that carries out the minimise late. The cost is that the ignored-minimise case, which is the one this code exists for, leaves the pupil stuck through all of those graces. I am collapsing this into one `Recheck()` that runs after a single `AfterWindowManagerGrace`. It keeps the same guards and still calls `SetMinimised(window_, false)`, which brings the dialog back.

One consequence is that a minimise the window manager carries out later than one grace will now be undone. The remaining checks still cover an answered dialog, a pupil who restores things themselves, and an unknown window state. The fake window system's `AllGracesOver` helper loses its purpose, so the parametrised return test should call `GraceOver()` once and check the outcome. The late-minimise test describes the behaviour being dropped, so it goes.